When a conversion uses a "target" such as pal-dv and also gives video filters that crop, scale and pad the picture themselves, the filters receive a picture already resized to the target's frame size. Their pixel counts then no longer match, so the output comes out wrong or the conversion fails. Filters written against the decoded picture should work with a target, with the result brought to the target's size. A size given explicitly with "s" should keep being applied before the filters.

Today ConfigureFiltersSteps links a "scale" to the encoder's width and height whenever they differ from the decoded size. It does this before parsing O.VFilters, and it connects the user's chain straight to ost.FilterSink. So with target=pal-dv on a 1280x720 source, "crop=1260:700:10:10" runs on a 720x576 picture and breaks. For an explicit "s" that order is right, because the user chose the size and writes the filters against it. A target's size, by contrast, is a format requirement. The graph cannot tell the two apart, so the option state needs to remember where the size came from. I add a flag that SetTarget sets right after its OptFrameSize call for vcd, svcd, dvd and dv/dv50. OptFrameSize and CopyInputVideo clear it, so a later "s" or copied input size overrides it.

In the graph, when a resize is needed, the size is the target's, and VFilters is non-empty, I create the scale filter before the sink, link it to the sink, and hand that scale to the parser as the "out" endpoint. Without filters the old early scale stays, so plain target conversions behave as before. One test should pin both paths. The first case is pal-dv with crop/scale/pad filters written in source pixels, which must give 720x576. The second is "s=320x240" with a pad to 352x288, which must give 352x288. That shows an explicit size still comes first.